Closing the sound service is unreliable. After it is closed, whether or not the audio server held it up, the next play goes through an empty service pointer instead of staying silent. A close made before any sound has played does not stop a later sound from loading the module. The host also deletes the module's service directly, even though the module's own close entry point may already have ended it. Closing should end the service only through the module, at most once, and every later sound should be silent.

Today LazySound keeps the module's service in a unique_ptr. When close succeeds, or when the module has no close entry point, it calls service_.reset(). That deletes, with our code, an object the module's close has probably already ended. When close fails it releases the pointer. Either way service_ ends up null while tried_ is still true, so service() dereferences null on the next play. If close runs before anything was loaded, tried_ stays false, and a later play loads the module anyway. The destructor also resets service_, deleting the module's object without its close.

My plan is to treat the module's service as the module's property. I hold it as a plain pointer and take it with std::exchange inside close, so the module's close entry point gets it at most once. If that entry point is missing, I leave the service running instead of deleting it with code that may not match the module's. I also have close set tried_, and I keep a SilentSound member that service() returns whenever no module service exists. That covers a module that failed to load and every call after close. A heap fallback would only bring back the ownership question. loaded() then just checks the pointer. The destructor calls close(300), the same bounded close the program makes before it ends, and leaves the library loaded in case a stuck service still runs its code. The header has to drop <memory> and document that later sounds are silent.

Tests should cover several cases. A play after close, whether it succeeded or failed, must be silent. A second close must return true without calling the module again. A close before any play must keep the module from loading. Destruction must call the module's close exactly once.